Pre-rendered pictures only work when their pixel resource is stored uncompressed. If the resource system compresses a `.pixels` file, `PictureImage` quietly returns an empty image, and the program falls back to rendering the SVG. That makes the pre-rendering pointless. Pictures should come from their stored pixels whether or not the resource is compressed, at both 1x and 2x. Since pictures are redrawn at every paint, they should stay cheap to get after the first use.

Right now `PictureImage` builds the `@1x.pixels` or `@2x.pixels` path, opens the `QResource` and rejects it unless `compressionAlgorithm()` is `NoCompression` and the byte count equals `width * height * 4`. It then wraps `pixels.data()` in a `QImage` in place, and copies the image only when the data is not aligned to `quint32`. Any compressed pixel resource therefore yields an empty image. Relying on resources never being compressed is fragile. I will read the data through `uncompressedData()`, which handles both the compressed and uncompressed cases. That returns a fresh `QByteArray`, so the pixels cannot be used in place any more. I will allocate a `QImage` of `row->size * int(ratio)` in `Format_ARGB32_Premultiplied` and `memcpy` the bytes into it. The size check becomes `pixels.size() != inflated.sizeInBytes()`. ARGB32 rows are never padded, so this matches the old `width * height * 4` rule. Because the image owns its buffer, the alignment special case goes away.

Inflating on every call would be wasteful because paints repeat. So I will keep a static `QHash<QString, QImage>` per ratio, indexed by `int(ratio) - 1`. That index assumes ratio is only 1 or 2, as the `@1x`/`@2x` choice already does. A failed size check leaves the entry null, so it is retried on the next call. That is harmless, but it is worth noticing. The cache is not locked, which is probably fine if pictures are only painted on the GUI thread, but I should confirm that. The generator's header comment also needs updating, since it says the program uses the pixels in place. A test should store a compressed `.pixels` resource and check three things: the image is non-null, it has the right size and device pixel ratio, and a second call returns an image with the same `cacheKey()`.